When the system cannot deliver the temporary directory, the TEMP keyword in a path spec expands to an empty or stale value. That can put the target directory at the file system root. The expansion should fail in that case instead, and the fault-injection layer must be able to provoke that failure.

This file is the test wrapper that forwards platform calls to their real versions and injects failures through should_fail. Right now platform_temp_path returns void and passes straight through to real_platform_temp_path, so no test can make the temp-path lookup fail. The underlying problem is that GetTempPathW's result is never looked at. The keyword expander only checks that whatever ended up in the buffer ends inside it. A Wine failure, or a path needing more room than is left, therefore yields garbage or an empty string.

I am making platform_temp_path return bool throughout: on Windows, Linux, the fuzz stub, and in the declaration. In this wrapper I add an Op::TempPath check that returns false before the real call, matching the way platform_folder_path is already handled. The real_platform_temp_path declaration needs the same return type. A test should force Op::TempPath and check that a spec using TEMP fails to expand rather than resolving to a root-relative target.